A sample can only hold what fits in its table's fixed 32 columns. Real geochemical data runs past that: many analytes per sample, each with a unit, a method, a qualifier such as '<' or '>', a number or a word, an uncertainty and a literature reference. The file back end needs to store and return such open-ended values for each row of a table, the same way the server back end does. Values must come back in the order they were added, follow the table's access rights, and leave nothing behind when a transaction is rolled back.

Right now SqliteDatabase knows only a table's own columns. The Database interface is gaining addValues, readValues and analytes, and PgDatabase is getting them through a value store member. The file side needs the same three operations, or it won't meet the interface, and a shared test over both back ends can't pass. The storage work itself belongs in a separate SqliteValueStore class. That class keeps cached prepared statements and caches of which value tables exist, channel codes and reference codes. SqliteDatabase only forwards calls to it.

I hold the store in a unique_ptr, values_, built in the constructor with a reference to *this. It has to be a pointer because the store reaches back into the database, through prepareInternal and the internal_ flag, and it owns sqlite3 statements. Those statements must be finalized before sqlite3_close_v2 runs on db_. close_v2 would tolerate open statements by becoming a zombie, but I want an ordered teardown. So the destructor resets values_ first, before closing the readers and the main connection.

Rollback is the subtle part. The store caches whether a table's `_values` table exists, plus the codes it has handed out for channels and references. A rollback can undo the CREATE TABLE and the dictionary inserts done in that transaction. Stale cache entries would then point at rows or tables that no longer exist. Rollback already clears bulk_ for the same reason. I add values_->forget() next to it, which drops every cache. Being coarse is fine here: the next use queries sqlite_master again, and the statements get prepared again. PgDatabase does the equivalent.

Rights go through the authorizer. A table named X_values should carry X's rights exactly: read for read, insert for insert, update for update, delete for delete. So I match the suffix case-insensitively on the lowercased name, then take the base table from the original name, trimmed to the base length. The check `name.size() > suffix.size()` keeps a table called just "_values" from producing an empty base name. The two dictionary tables, quarzel_channel and quarzel_reference, are shared across tables. Reading them needs read rights on some table, and adding to them needs insert rights on some table, both taken from workgroup_.anyTable(). Update and delete on them are always denied, because the codes must stay stable. The new check sits after the existing per-table handling and before the action switch, so a `_values` name is resolved before any generic handling. Whether a real table whose name ends in `_values` could collide with this rule still needs a look. The cached statements run with the authorizer off, since the rights were checked before they run and SQLite may prepare them again after a schema change.

Apart from the header declarations and the new store source, I add <string_view> for the suffix constant. The deny messages reuse the existing deny helper, with the action words "read", "insert", "update" and "delete".

Tests should cover both back ends. Every field should come back as added and in order: duplicate analytes, unicode units, '<' with its limit, text-only values, and 0.1+0.2 surviving an exact round trip. A condition over the table's columns should filter the results. Deleting a row should remove its values. A rollback, or input that gets refused, should leave nothing behind, including no leftover dictionary entries that later appear. Rights should match the table's. A file created before the store existed should still open and work.